When a probe description contains a character that the logger's character set can't represent, it should be refused up front, before anything is sent. The refusal message should say so, instead of naming only control characters and double quotes as causes.

The SimLink test ProbeTextThatCannotTravelIsRefusedBeforeAnythingIsSent sets Probe1Logged and expects RunList on ProbeSet to end in "ListFailed". It also expects the driver's error text to say that Probe 1's description "holds a character that can't be sent to the logger (a control character or a double quote)". After that, a Busy list still completes, and only "OK" and "BUSY" were served, which shows nothing went out for the bad probe. The check that produces this message probably covers only control characters and double quotes. A character outside the logger's character set would slip past it and get garbled on the wire, or be rejected later.

I'm widening that validation, wherever it lives, so the same refusal covers unencodable characters. I'm reusing the existing message and adding "a character outside its character set", rather than adding a separate error. That keeps one refusal path and one place to change. The expected text in this test has to follow the new wording exactly.

The test should still pin down three things: the failure happens before sending, the full message text is right, and the link still works for the next list. A further case with a non-representable character would be worth adding.